Reflection's clone and tostring functions fail when a script passes them a Vec2 or Vec3. Some script engines hand these over as plain vector values, not as objects, so the object check rejects them and the call errors out. Vectors are the values scripts most often want to copy or print, and the JavaScript, Lua and Squirrel bindings should give the same result for the same calls. Both functions should accept a vector and behave as they do for the class instance.

FunctionReflectionClone and FunctionReflectionToString both start with CheckObject(pState, 0) and bail out if it returns nothing. When an engine marshals a Vec2 or Vec3 as a native vector argument and not as a class instance, there is no CBaseObject behind it, so these calls fail. The argument still knows what it holds, through IsVector3D/ToVector3D and IsVector2D/ToVector2D, and the scripting object exposes GetVector3DClass and GetVector2DClass.

I plan to add a helper that checks the argument first. If it is a 3D or 2D vector and the matching class is registered, it builds a fresh CScriptVector3D or CScriptVector2D with those components and returns it. Otherwise it falls back to CheckObject. The temporary has to stay alive for the rest of the call, and Reflection::Clone and tostring must not leak it. So the helper returns Strong<CBaseObject>, using Adopt for the new object and wrapping the borrowed one from CheckObject. I keep the 3D check ahead of the 2D one in case an argument answers true for both. If no vector class is registered, the call falls through to CheckObject and behaves as it does now. Move stays on CheckObject, because moving into a throwaway copy would lose its effect. Whether the rest of the two functions works with a Strong in place of a raw pointer still needs a check.

The cross-language conformance test should pin this down. One line should stringify a Vec3 and a Vec2 and clone a vector, and all three engines should print identical text for it.